The text-wrapping header makes every includer depend on CString, only to offer one convenience wrapper that returns the indented text as a CString. The interface should stand on std::string and CTextRoom alone, so this module no longer pulls CString into its users.

Today MakeIndentedText takes a CString prefix and a const char* eol. It builds a std::string, hands it to the std::string overload of AppendIndentedText via prefix.str(), and wraps the result in a CString. That overload already sizes a CTextRoom from text.size() plus four times the line start, so the wrapper adds nothing but the conversion. The conversion is also the only reason the header includes CString.h. I could change the wrapper to return std::string instead, but that would keep two public ways to do the same thing. Callers can declare a std::string and call AppendIndentedText directly, so I am removing the wrapper and its declaration.

With the wrapper gone, the header can drop CString.h. The source file probably still uses CString elsewhere, so it includes CString.h itself rather than getting it through the header. Other callers of MakeIndentedText, and any files that got CString only through this header, still need a look. The SpacesAndTabsIndentEveryLine test should keep its cases and expected strings unchanged. Each case now appends into a fresh std::string with tab width 4 and eol "\n", and the test checks that the output matches exactly, so the wrapping behaviour stays the same.